The Information and Planning pages are only half-built when they are constructed. The Information page does nothing useful until the window attaches its link and the window itself: until then its terminal shows nothing, and a reset of the units does not lock any menus. The Planning page needs its host set separately. On top of that, the window's link host has grown into a catch-all. The device code reaches through it into page widgets for baud lists, unit IDs, the projector count and the source channel. I want every page fully working as soon as it is built, and the device side should stop depending on page widgets.

At the moment one FormLinkHost does every job. Link and DeviceSearch use it, and so do StatusQueries, Commands and ReadAll. PageContext gets it too. Its methods reach into pages_.info() for showControllerMode, baudSelection, setComNumberText and the unit IDs. They reach into pages_.planning() for projectorCountSelection and into pages_.sourceSetup() for the selected channel. After building the pages, the window still has to call pages_.info().attach(*link_, *linkHost_) and pages_.planning().setHost(*linkHost_). Until then InfoPage holds a null Link* and a null InfoWindow*. So a page is usable or not depending on whether the window remembered a follow-up call, and the device layer knows widget names.

I'll split the host in two. FormLinkHost keeps what Link and DeviceSearch need: status text, pages enabled, busy cursor, handler busy, connected menus. For all the connection widgets it hands back the InfoPage's ConnectionView in one call. The queries, commands and ReadAll get a separate device host. That way they only see what concerns the device. The busy-cursor helpers move into an anonymous namespace, so both hosts can share them.

For the pages, PageContext gets what they need directly. That means a shared projector model, wall_ built on state_, in place of the whole pages_ collection. It also means a units object built from link, search and queries, which covers reset and the rest. InfoPage can then hold its Link as a reference, probably taken from the context, and needs no attach. It must not hold the window, so it signals when a reset starts and when it ends. The window connects to that signal and turns the "File1" and "Search1" menu items off and back on. The connect has to come after buildMainMenu, and it does. projectorCountSelection now reads wall().projectors() - 1, which keeps the old zero-based value. SendCurrentSettings lost its route to the pages through PageContext, so it takes pages_ explicitly.

I could have kept attach and just narrowed its argument, but that leaves the half-built window in place. Member order needs a check. wall_ is built from state_, so state_ must be declared first. wall_ sits before pages_, so it outlives the pages. units_ is declared after pages_, so it is destroyed before them. I still need to check that no page touches the units object in its destructor. The InfoPage comment about image offsets also changes: it now works from the wall's spans instead of a setter the planning calls.

Tests should pin down four things. A reset emits the signal with true and then false, and the two menus are disabled and then re-enabled. The terminal on a freshly built Information page reflects link traffic with no extra setup. projectorCountSelection tracks the wall's projector count minus one. The search still drives the baud list, port text and unit IDs through the ConnectionView.